The fake UDisks test object's ResolveDevice handler uses a local variable called `spec` that probably clashes with or shadows another name in scope, which can trigger a shadowing warning or break strict builds. The test helper should build cleanly and behave exactly as it does now.

In the manager-path branch of the fake, when `member` is ResolveDevice and `resolve_` is set, the handler casts the first call argument to a QVariantMap with `qdbus_cast`. It reads its "path" entry, canonicalises it with `Canonical`, and collects `ObjectOf(i)` for every entry in `devices_` whose canonical form matches. That logic is fine. The problem is only the local name `spec`, which probably collides with another identifier visible there and draws a warning. I still need to check exactly which one.

The narrowest fix is to rename the local to `devspec` and update its single use when building `wanted`. I prefer this to silencing the warning with a pragma, or to renaming the other identifier, because it touches only this handler and changes nothing else. No test needs to change. The existing ResolveDevice tests should still pass unchanged, and a build with shadowing warnings enabled should no longer flag this function.